When the serial line hangs up (a USB adapter is pulled, or the far end closes), the port is left dead: every later command and query fails with a time-out code until the program is restarted, even after the adapter is plugged back in. A line that hung up should be opened again, on the same device and with the same settings, when the next command or query starts. If the device is still missing, that exchange should fail at once as an open failure and say which device failed. Ports the program closed itself, or never opened, must stay closed. An ordinary user must also be able to open a port again after closing it.

Today the hung-up test shows the behaviour I need to change. Once the write fails at once with error code 5 and a system text mentioning "write", the port keeps its dead line. Every later SendCommand and Query then returns -5 quickly, with nothing that would recover when the device comes back. For a user, an unplugged adapter means restarting the program.

I want the hang-up to close the port and remember that it is waiting to be opened again. Reopening inside the failing read or write is the wrong moment, because the device is usually still gone then, and that exchange already failed. The right moment is the start of the next exchange, SendCommand or Query. It should open the same device path with the same line settings. In the test the pty slave is gone for good, so both calls should fail at once with -4, the open-failure code, instead of -5. The recorded open failure should name the slave path, and the port should still be waiting to reopen afterwards so a later exchange can try again. Before those calls, the port must report that it is not open and is waiting to reopen. The failing write itself keeps its code 5 and "write" text.

The reopen must apply only to a line that hung up. It would be tempting to reopen any closed port on the next exchange, but that would undo a deliberate Close and would revive a port whose first open failed. A new test covers both cases. An open of COM3 on a nonexistent path returns -4. Pointing the environment variable at the pty afterwards must not let SendCommand reach it: the result is -3. After a successful open followed by Close, the port is not waiting to reopen, SendCommand gives -3, and the port stays closed.

Reopening also exposes an exclusive-mode problem. The port probably sets exclusive mode on the terminal, and that setting outlives a close for as long as the terminal itself stays around. In the test the pty's other side keeps it. A second open by a non-root user would then be refused. So closing should clear that mode before letting go of the descriptor; how the close path handles it still needs a look. Root ignores exclusive mode, so the test has to open the port twice in a child running as "nobody" when the test runs as root. The test gives the pty slave to that user first, and the failing open number becomes the child's exit status.

The fork, setgid and setuid helper and the chown helper already live inside the file-replace tests. I am moving them to shared test support so both suites use them. The chown helper will report success instead of asserting itself, and the file-replace fixture will assert on its result.